When a scheduled task's report run fails, the client only writes a log line. Nobody watching the desktop sees anything, and a failed task stays unnoticed until someone reads the log. Failing tasks should show as a count in the main window's status bar and raise a desktop notice. A user-configured failure command should also run with the task, report and result. A headless client still gets the log line and the command. A cancelled run, or a report run that belongs to no task, must not count as a failure.

Today the constructor installs a report-run observer, and that observer does only one thing: it calls LogReportRun, which writes an Info line. The host learns about every run, but nothing tracks whether a task is failing. I am giving the host a failure-notice object. It reports its own errors through Error, gets a desktop notifier unless FOptions.Headless is set, and receives FOptions.OnFailure as the command. Its failing count goes to the main window's status bar. The observer keeps logging and also passes each run to a new NoticeTaskRun.

That method skips runs with an empty TaskName, which are ad hoc reports, and runs with an empty Result, which means the task vanished mid-run. A run counts as failed only when Result starts with "Error: ". A cancel carries "User canceled", so it reads as a recovery, not a failure. The header must declare the member after FMainWindow, because the count callback writes to the window. The test should pin down several things: "1 task failing" after an export error, and the command seeing the task, report and result. After that comes a cancel that clears the count, and a task-less run that changes nothing.